Each time the point table is shown, it should open scrolled to its first column. Today, once the user has widened a column past the grid's edge and moved sideways with the keys, the next showing can open scrolled to the side, off the first column. The current cell should stay where it was only when it can still be seen beside the first column. Otherwise it should go back to the first column. Column widths the user set must be kept.

Today UkazAktualniBunku in this file keeps the grid's current column as it is. It only clamps the row: if AktualniRadek is above max(bodu, 1), the row falls back to 1. The grid's own UkazAktualniBunku resets the vertical scroll bar to 0 and then calls scrollTo. It never touches the horizontal scroll bar. So if a wide column was left current, scrollTo shifts the view sideways and the table opens scrolled off the first column. I plan to reset the horizontal scroll bar in the grid as well. Here I keep the current column only when it fits whole in the viewport next to the columns before it, starting from column 0 at the left edge. If it does not, I fall back to column 0.

Resetting the scroll alone would not be enough. scrollTo would still scroll right to bring a far column into view. For that reason the grid needs a check, SloupecVidetOdPrvniho. It sums columnWidth from 0 up to the column and compares the total with viewport()->width(). Out-of-range columns count as not visible. The check uses less-or-equal, so a column that ends exactly at the edge still counts. A test should widen a column by dragging the header, then press Right several times, or Right and then Left. On the next showing the horizontal value and the viewport position of column 0 should both be 0. The current column should be 0 in the first case and 2 in the second, and the widths should be unchanged.